The invariant descriptions the bench prints say what each check enforces. They do not say which part of the gauge contract (the framework headers) a rule comes from. Someone whose gauge fails a check cannot trace the rule back to the documented promise it enforces. The crash text is also incomplete: it covers only dying of a signal, and says nothing about a gauge ending, forking or signalling the process, or closing its standard descriptors. The descriptions should name their contract source and state the full crash rule.

Today invariants() returns a static list of name/description pairs. The descriptions give the rule but not its basis. "crash" speaks only of death by signal in a routine or callback. That is narrower than what the contract forbids: a gauge must not end the process, fork it, signal it, or close its standard descriptors either. The other rules simply hang in the air. I keep the names unchanged, since they are probably used as keys elsewhere, and only rewrite the description strings. Six of them get a parenthetical pointing at framework/gauge.h or framework/panel.h, plus the promise there it rests on. For "hang", that all routines run on the panel thread, one at a time. For "allocation", that the per-cycle path and mouse callbacks allocate nothing. For "key-event", send_key_event called from mouse callbacks. For "named-write", register_named_var and init_named_var. For "file-write", that the per-cycle path opens no file. For "leak", that kill gives back what install and initialize took.

I leave the memory-error, undefined-behaviour and shared-write texts as they are. I could add a separate field for the source. But that changes InvariantInfo and every consumer of it, so extending the text is the lighter path. Whether the crash check itself already catches exit, fork, kill and closed descriptors still needs a look. If it does not, the description overstates it. A test should pin the list's names and order, and check that each changed description mentions its header.